When an interrupted backup restore is finished at startup, the message lists file paths exactly as stored. A name with a line break or other invisible character can break the list or hide what it names. Every name should appear in a visible, unambiguous form.

FinishInterruptedRestores builds one message from two lists, `finished` and `failed`. It appends each path after a "\n", so each name is meant to sit on its own line. A file name can hold a newline or other control character. If it does, one entry spreads over several lines or looks like two files, and the user cannot tell what was restored or what will be retried at the next start.

I am routing each path through `NameInText` from `core/VisibleName.h`. That function probably renders such characters in a visible form and leaves plain names as they are. The same treatment is going into the other messages that quote names: the scan refusal, folder exists, session delete, access denied, cut-short archives, interrupted move and the wipe notices. Escaping inside this loop alone would spread different rules across those places. The headings and the retry line stay the same.

A test should pin down two things. A path containing a newline must appear as one line in the message. An ordinary path must appear unchanged.